The four contest text boxes (name, class, CD's name, date) keep their own values, apart from the contest document. Undo, Redo, opening a contest, New and loading a roster header therefore do not stay in step with what the boxes show, and saving reads the boxes instead of the document. The contest document should own these texts, and the boxes should always show whatever the document holds.

At present MainFormState writes the four placeholder strings straight into txtContestInfo in its constructor. contestInfo() builds a ContestInfo from the boxes, and the commands read it from there: the pilot file save, round cards, and the Contest that ContestCommands assembles, while the save-dialog proposed name reads the boxes directly. A roster file header also writes into the boxes directly, and formLoad puts today's date into box 3. Because the document never holds these texts, the undo history cannot capture them. That is the root cause. I want the document to hold them. The state then only displays them, through a change listener in MainFormModel. Typing goes through contestTextEdited into setTexts, and the header load and the date follow the same path.

In the state I replace contestInfo() with a static initialContestTexts() holding the same four strings, padding included. The model seeds the document with it. I add showContestTexts(), which copies each field into its box but writes only when the text differs, so that refreshing a box the user is typing in does not disturb it. The constructor calls showContestTexts directly so that the boxes start out right even before the model exists. Elsewhere, saveRequest receives the texts as a parameter, documentOf reads contest.texts(), and show uses contest.info. Tests should pin down that undoing a text edit restores the box, that loading a header updates the document, and that formLoad's date can be undone.